The exported API stops at whole-image work. For a DICOM volume a caller can only open and save it: there is no way to get a statistic per slice and channel, and no 3-D filters (block max/min/mean, midpoint, sharpen, gradient operators, Gaussian, Laplacian, local extremes, kernel correlation, masking). The junction detector also misses junctions on the image edge and treats anything at or above 255 as object.

I want per-slice statistic tables that agree exactly with their whole-image counterparts. I also want a set of documented 3-D filters, and a junction detector for exact-255 skeletons that examines every pixel.

Today the exported header declares the 2-D measures, the ring-pattern detectors and two DICOM file entry points, DicomOpenFunSingle and DicomSaveFun. JunctionDetectorFun marks white pixels whose ring has at least three background-to-white transitions. In its file, "white" means a value >= kWhite, and mark_ring_patterns leaves the border at 0. That is fine for thresholded images. For 8-connected skeletons drawn as exact 255 on exact 0, however, any other value (say 300) should count as background, and a branch point on the outermost row or column should still be reported.

For the new detector I don't want a second copy of the transition table or of the ring bit layout. I'll make ring_code take a predicate, and keep the old two-argument overload forwarding with the >= test so existing callers behave exactly as before. I'll also lift the junction table into a shared junction_codes() so both detectors read one table. Junction8DetectorFun then runs through filter3x3 with Border::ZeroPadded and the predicate v == kWhite, and marks a pixel 255 only when the pixel itself is exactly 255. Zero padding gives every pixel a full ring, with the outside counting as background, which is what the header comment promises.

The per-slice statistics must match the whole-image measures, or users will see one number for a single-slice volume and another for the same image. The clean way is to put the arithmetic in one place, sample_statistics.h, so both the whole-image code and the per-slice tables call the same functions on different runs. That header provides a compensated block sum, one-pass pairwise moments shifted by the first sample, and co-occurrence cell functors. The co-occurrence file already moves onto stats::cooccurrence_sum with CoHomogCell, CoEntropyCell and CoEnergyCell. The statistics file probably needs the same treatment, which I still have to check. Each Dicom* function returns a ConvArray with depth rows and channel columns, and an empty volume gives a 0 x 0 table.

The edge cases go into the header text so callers can rely on them. For a constant plane, variance is exactly 0 and standard deviation 0, while skew and kurtosis are NaN. Highest grey starts its running maximum at 0 and lowest grey starts its minimum at 255, with NaN passed over. Entropy stretches the whole volume from its finite minimum..maximum onto 0..255, and a volume with no spread gives 0. DicomMSECalcFun throws std::invalid_argument when b is smaller than a on any axis. LocalMinimaFun and LocalMaximaFun throw for n < -1. Convolution3DFun throws unless the kernel satisfies rows >= rows / 3 + 6, rows >= cols and rows / 3 <= cols. Gauss3DFun returns a copy when sigma is not above 0, NaN or infinite. Mask3DFun with n <= 0 is a plain copy. The 3x3x3 block filters keep each slice's one-pixel frame from the input and repeat the first and last slice beyond the volume. Laplacian3DFun instead treats outside voxels as 0 and clamps.

Besides the declarations, each 3-D filter and per-slice function needs an implementation file, likely under a volume directory next to statistics3d.cpp. Whatever export list or build file names the DLL's symbols also probably needs a look.

Tests should cover several things. Junction8DetectorFun must find a T or X junction touching the image edge that JunctionDetectorFun misses, and must ignore a 300-valued pixel. Each Dicom* table on a single-slice, multi-channel volume should equal the matching whole-image measure channel by channel. The constant-plane values (0, 0, NaN, NaN), the 0 x 0 table for an empty volume, and every documented throw should be pinned. For the 3-D filters, test that the frame voxels keep the input, that slice repetition is applied at the first and last slice, and that Mask3DFun clears exactly n planes per face.